The repair settings (check without writing, verbose offsets) live in a process-wide global that is set once from the command line and read deep inside each repair. Tests have to reset it by hand, and one leftover value can leak into the next test. The settings should be passed explicitly from the entry point down to every repair, so each caller states what it wants.

Today `repair_file` reads the global `repair_settings`. It uses that global to pick `RepairMode::CheckOnly` or `RepairMode::Write`, and `report_outcome` checks `repair_settings.verbose` before printing offsets. `run_batch` also reads `check_only` to decide its exit code. The RepairFileTest fixture has to restore the global in TearDown. The property test only works because the global happens to be all false when it runs. I want to drop the global and take a `const RepairSettings&` in `repair_file`, `report_outcome`, `repair_folder` and `run_batch`. `Layout` can carry the settings so `repair_target` passes them on. A small helper can map settings to a mode. The tallies stay process-wide.

Every caller has to change with it, including the program entry and probably the watcher, which still need a look. In this property test I pass all-false settings explicitly to both repair calls. The second call is the one that checks a repaired file now reports " OK" and holds the model's bytes. With the settings explicit, those assertions no longer depend on what an earlier test left behind.